After the monitor loses its connection to the simulator and reconnects, it keeps showing the aircraft it found on the old connection. That aircraft may have been unloaded in the meantime. The header should name no aircraft on a new connection until that connection's own aircraft check reports one. Otherwise the display can claim an aircraft that is no longer loaded.

Today the monitor's reading, aircraftLabel in particular, probably carries over from one simulator connection to the next. When the link drops and the monitor reconnects, the reading becomes connected again with the previous label still in it, even though nothing on the new link has confirmed that aircraft. The fix is to clear what the monitor knows about the aircraft when a connection is made. The label then stays empty until the new connection's check answers. Re-sending the old label, or guessing that the same aircraft is still there, would both be wrong if it has been unloaded. Where exactly the reset goes in the connection code still needs a look.

The test has to pin the window between reconnect and the first report. I start over TCP with L:FNX_FLT_LOADED loaded, wait until the Fenix is detected, then set SimFault::StopAnswering and drop the clients. The silent server still takes the new connection into its listener's backlog but sends no report. I count "Successfully connected" in the tapped log until there are two, and wait for reading().connected. At that point the label must be empty. After clearing the fault, the Fenix must be detected again from the new report.